The media base class keeps its image size as two loose floats behind separate width and height getters, while the rest of the code has a shared size type. Callers and the database interface should pass a single size value instead. Separately, the photo and video base folders should be cleared automatically whenever tests simulate a restart, rather than each fixture having to remember to do it.

Today VKMediaBase stores mWidth_ and mHeight_ as floats and exposes setSize(width, height) plus width() and height(). Each accessor takes the mutex, so a caller that reads both gets two separate locks. I am replacing them with one platform::Size member, set through setSize(platform::Size) and read through a single mSize() getter. The getter's name is unusual, but reading width and height as one value under one lock is the point. The default platform::Size probably starts at (0, 0), which matches the old zero floats. The header comment should say that. VKDatabaseInterface::setSizeForPhotoWithIDAndSize takes a Size now. It still casts each dimension back to float for the Height and Width columns, so the stored values don't change. recordFromRow builds the Size from columns 5 and 4, which keeps the existing width/height order.

For the base folders, forgetBaseFolders gets registered once with the singleton resets, on the first call to setBaseFoldersUnderDocuments. TestHome::simulateRestart calls resetAll, so the folders are cleared there. The header comment changes to describe this registration. The database mapping test should check mSize() against {854, 640}.